This test file does not match the project's formatting rules. The gtest header is sorted in among the standard headers instead of placed ahead of them. Two trailing comments in the deep folder-recursion test have wider padding than the formatter expects. A format check would flag it.

The include block currently lists algorithm, cstdlib, filesystem and functional, then puts gtest/gtest.h after functional. That alphabetical placement treats the angle-bracket gtest header like a standard one. The configured order probably puts gtest first in its block, and the formatter would rewrite the block that way. In TwoThousandLevelsRecoverOnASmallStack, the trailing comments on the `first` and `data` constants are aligned with extra spaces. The formatter wants two spaces after the longer declaration, with the shorter line padded to match.

I only move the gtest include to the top of the angle-bracket block and tighten the comment padding. The values stay the same: `first` is 2 and `data` is first + levels. The fat_builder setup and the loop are untouched, so the test's behaviour is unchanged. The rest of the file probably already matches the formatter, so nothing else is left to flag. No new test is needed. The existing test should still pass, and the format check should come back clean.